The cashier window exposes its controls and handlers under opaque generated names such as XP_Button2Click, FlatComboBox1, FlatEdit3 and FlatSpeedButton2Click. Benchmarks and tests that drive it read poorly and break whenever a control is renamed. These callers should use names that say what each action does.

The cashier window is getting accessors and slots named for what they do. That means the benchmark that times opening the sales records window must stop calling till.XP_Button2Click(). It calls that handler twice: once per showing inside the kShowings loop, timed with QElapsedTimer, and once more before the title-click sort measurements. Both calls become till.openRecords(). The processEvents call and the recordsWindow() lookup that follow stay as they are, so the measured span does not change. It is still the button action plus the processEvents call that follows it.

I am calling the slot directly, not simulating F5 on the product box the way the tests do. Sending the key would put key dispatch inside the timed span and change what the benchmark reports. The other callers need the same renames: the tests now go through productBox(), cashierBox(), catalogueButton() and openSettings(), and the sale benchmark uses completeSale(). A build of this benchmark is enough to confirm openRecords() exists. Any other uses of the old names across the project probably need a look.